AppInfo is reachable only through a process-wide static instance(). Any code can read it from anywhere, and tests cannot build their own copy with a chosen window height or version. I want AppInfo to be an ordinary object that the app creates and hands to the classes that need it. It should still hold the window height, platform name and version, as it does now.

Today AppInfo has a private default constructor and a static instance(). So ErrorReporter, and probably others, call AppInfo::instance() directly when they build a release string or a report's platform field. That hidden dependency is the problem. The other shell classes (Messages, OpenUrl, Translations, ErrorReporter) are moving off their singletons in the same pass, so AppInfo has to become constructible too.

I'll drop instance() and the private constructor and inherit QObject's constructors with using QObject::QObject, as Messages and OpenUrl do. That makes AppInfo(parent) work. The class comment says "statics", which no longer fits, so I'll reword it. Every AppInfo::instance() call site needs a look. ErrorReporter will take a const AppInfo& and keep it, so the AppInfo has to outlive the reporter, and the startup wiring must order them that way. Whatever exposes AppInfo to QML will also have to register the owned object. A test should build two AppInfo objects and check that each keeps its own window height, starting from kDefaultWindowHeight.